The checkpoint verifier propagates errors by hand. Every call that returns a std::expected is followed by an "if it failed, wrap the error in std::unexpected and return" line, and then the code reaches through the expected with -> and *. The same boilerplate appears in the verifier list's parse and open functions. It is noisy, easy to get subtly wrong (for example forgetting to move the error), and it hides the actual verification logic. I want these paths to read as straight-line code with the same error behaviour as today: the same errors returned, at the same points.

Today each step in CheckpointVerifier::verify, verify_consistency and verify_chain does the same four things. It calls something that returns std::expected. It tests the result. On failure it returns std::unexpected with the moved error. On success it dereferences the result through -> or *. verify_inclusion and verify_consistency also hold a result from quenfold::verify_inclusion or quenfold::verify_consistency only to check it and forward r.error(). In VerifierList, parse and open repeat the pattern around parse_all and note::SignedNote::parse. The logic is simple, but the plumbing takes up about half the lines.

I plan to add a small header, core/try.h, with two macros. QUENFOLD_TRY(decl, expr) evaluates expr and returns std::unexpected of its error on failure. Otherwise it binds the value to decl, so callers work with a plain object rather than the expected. QUENFOLD_CHECK(expr) does the same for calls whose success value I ignore. A macro is the only way to get an early return out of the enclosing function in C++, so a helper function can't replace it. Monadic and_then chains would also work, but they nest badly once origin checks and loops sit between the steps. I'll keep the macro narrow: it forwards the error unchanged and does no mapping.

There are spots where I must not use it. In verify_chain the consistency failure is wrapped as Error::broken_chain(i, r.error()), so that call stays explicit. In verify_inclusion, verify(note_text) is returned as-is when it fails, and the expected itself is returned on success. Unwrapping it there would mean rewrapping, so I'll leave that call alone and only replace the proof check with QUENFOLD_CHECK. The origin comparison and the no_trusted_signature check for the keys path stay as plain conditionals.

The edge cases are about lifetimes and types. The macro has to store the expected in a uniquely named temporary, probably built with __LINE__ or __COUNTER__. Then two uses in one scope won't clash, as with older and newer in verify_consistency. Binding with auto must move the value out of the temporary, not copy it. That matters for opened.body and the signer vectors, which I then move again. In VerifierList::open I'll bind const auto parsed_note. That is fine because it is only read: signatures() and body(). Pointers into parsed_note.signatures() are kept in checked, so the bound object must live for the whole function and not be a temporary that dies at the end of the macro statement. The return type of the enclosing function differs at each site: VerifiedCheckpoint, a pair, a vector, OpenedNote, VerifierList. std::unexpected converts into any of them as long as the error type is Error, so that part is fine. Since the macro declares a variable, it can't be used as the sole body of an unbraced if. Every current use is at block scope.

Beyond this file and the verifier list, there are probably other callers with the same pattern. I'll look for them, but I won't force the macro onto sites that transform the error. Both translation units need the new include.

Tests should confirm that the behaviour is unchanged. A note with no trusted signature, an origin mismatch, a malformed body, a bad inclusion proof and a bad consistency proof should each still yield the same Error as before. verify_chain should still report broken_chain with the right index. The success paths should still return fully populated checkpoints with signers split between log_signers and cosigners. If core/try.h gets its own test, it should check that the wrapped expression is evaluated only once.